Making a disc image fails, or can go wrong, when a converted title's path holds bytes that are not UTF-8, such as a Latin-1 output folder or file name from an old disk. dvdauthor's XML and its readers take UTF-8 only, so a title whose name is Latin-1 cannot be authored. The authoring tools (dvdauthor, vcdimager and the encoder that makes the menu stills) should read every title whatever bytes its path holds, so that a disc image with a menu can be made beside outputs whose names are not UTF-8, just as plain conversions already are.

Today every authoring step names each title by its own path. DvdLayoutXml writes the absolute path of each title into the vob element, and passes it through XmlEscaped, which handles ampersands, quotes, angle brackets and the whitespace characters that an attribute would otherwise fold. VcdImagerArguments pushes each title's path as it stands. MenuSteps hands the encoder the absolute path of each title so it can grab a still. A comment next to the XML loop relies on absolute paths to stay clear of dvdauthor's rule that a name starting or ending with "|" is run as a shell command.

The gap is the bytes themselves. XML escaping cannot turn a Latin-1 byte into something dvdauthor accepts, because its XML and its readers take UTF-8 only. A title named "caf\xe9.vob" in a folder "disque\xe9" therefore cannot be written into the layout in any form dvdauthor reads back correctly. I also don't want to depend on absolute paths to get around the "|" rule. Making the name a tool sees independent of the title's real name removes both problems.

My plan is to give each title a link in the work folder with a plain ASCII name, "title-N.mpg" counted from 1, the same way StillFile and the other picture names already count. A new TitleLink(i) returns that name. DvdLayoutXml, VcdImagerArguments and the encoder's still step all use it in place of the path. A new Links(plan) lists each link's name next to the absolute path it points to. Because no title path reaches the XML any longer and the names left in it are fixed ASCII, XmlEscaped and the absolute-path comment have no remaining purpose, so I delete them. I considered re-encoding names to UTF-8 or leaning harder on escaping, but neither can represent arbitrary bytes. Copying the titles would work too, at the cost of disk space and time. A symlink costs nothing.

The link target has to be absolute, since the link sits in the work folder and a relative path would resolve from there. Links therefore applies std::filesystem::absolute to each target. The title's own bytes now appear only in the symlink target, and the kernel takes those as raw bytes. Every step runs with the work folder as its working directory, which is what lets the bare link names resolve. Chapter marks still come from each title's seconds, and the post and jump commands stay unchanged.

Outside the authoring code, the image maker has to create these links after writing its files and before running the first step, and report an error naming the target if a link cannot be made. Its work folder moves from QTemporaryDir to a DiscWorkFolder that takes std::string names and returns QString paths. The header needs DiscAuthoringLink, Links and TitleLink declared alongside the picture names. The image maker's side probably needs its own check to confirm the links are made before the steps run.

For tests, the layout test keeps its title named "Tom & \"Jerry\" <1>.vob" but now expects vob file="title-1.mpg" with chapters 0:00:00,0:05:00,0:10:00 followed by the jump to title 2, and "title-2.mpg" for the second title. It also checks that Links returns two entries, with the first named "title-1.mpg" and pointing at the first title's path. The end-to-end test with non-UTF-8 names gains a DVD case with a disc image, so the whole run through dvdauthor is exercised with a Latin-1 folder.